When a board font is reloaded, for example after it has been edited and saved, the LED matrix preview keeps showing the glyphs it took from the old font. Cells change only once their text is typed or set again. The preview should show the reloaded glyphs in every cell at once, without the user having to retype or reset the text, so that it matches the font actually in use.

Today LedMatrix copies a glyph's columns into m_cells only inside refresh(), and only for cells that m_text reports as dirty. The copy is indexed through BoardCharset::toBoardCode of the cell's character. The header comment on setBoardFont already asks callers to set the text again so the cells take the new glyphs. Nothing reacts when the font data behind the m_font pointer is reloaded in place, so every clean cell keeps stale columns until its text changes. BoardFontEvents::instance() already offers a boardFontsReloaded signal. I connect to it in the constructor with the matrix as context, so the connection ends when the widget goes away.

I pull the per-cell lookup out into a private takeGlyph(cell) and have refresh() use it, so both paths index the same way and keep the same guard against a null m_font. A new private retakeGlyphs() calls takeGlyph for every cell from 0 to MatrixText::kCells and then repaints the whole widget. It leaves the dirty state of m_text alone. The header gets both declarations and a note next to setBoardFont. A test should emit boardFontsReloaded after changing a glyph in the shared font and check that a cell showing that character now has the new columns.